When Save Session As refuses a chosen name, the save is simply dropped. This happens when protected scenarios would be overwritten, or when a name other than the last-session file is picked inside a course. The student has to issue the command again and retype everything. Instead, a refused name should bring the save prompt straight back so the student can mend the name. Saving the mended name should work, and Cancel there should save nothing.

Today SaveSessionAs calls plat::PromptFileName once and derives the name with save_session_name. It then checks two refusal cases: a course name that fails is_last_session_name, or, when OPTION_PROTECT_SCENARIOS is set outside a course, a target that already exists. Either case shows a lang_message_box and returns false. The course message even ends with "The session was not saved." That text becomes wrong once the prompt returns, so I drop that sentence. I wrap the prompt and both checks in a loop. A refusal shows its box and goes round again, a Cancel returns false, and only a passing name breaks out to view.SaveSession. I loop rather than call SaveSessionAs recursively so the prompt state and the mapping to last_session_path stay in one place. The HOLD refusal sits before the prompt and stays outside the loop.

The tests have to follow. In the scenario-protection test, a refused name followed by a fresh one should save run2.MGR, with three prompts counted. Then refused-then-Cancel returns false and brings the count to five. The HOLD step adds no prompt, and the box count becomes five. The course test should chain two refused paths and a good one in a single ID_SAVE: three prompts, two boxes carrying the shortened refusal text, and nothing written for the refused names.